By default the benchmark runs each size three times and keeps the best, except at ten million lines and above, where it runs only once. But that largest size is exactly what the linearity check leans on. A single run there depends on whatever the machine is doing at that moment, so the verdict can flip between invocations. The largest size should get the same number of runs as every other size by default, and the usage text and the report header should state that plainly.

Today Options::runs defaults to 0, which is a sentinel meaning "decide per size". In main, each size picks 1 run when n >= 10'000'000 and 3 runs otherwise, unless the user passed --runs. The header line builds a string for this case ("3 runs (1 run from ten million lines on)"), and kUsage documents the same exception. The trouble is that the linearity judgement (kLinearTarget, time per line against the smaller sizes) is decided by the biggest size. Best-of-one there is the noisiest figure of all, on the one row that matters most.

I could keep the sentinel and just change the large-size branch to 3. But then the sentinel no longer carries any meaning, and the code keeps a special case that does nothing. The simpler route is to make the default a plain 3 in Options and pass o.runs straight to Measure. Then the header can print "%d runs" with o.runs, the string juggling goes away, and the usage text becomes "default 3". I'll leave a short comment at the printf saying why ten million lines no longer get fewer runs, so nobody reintroduces the shortcut to save time.

The cost is that the ten-million-line case now takes roughly three times as long per figure. Users who want a quick pass can still use --runs 1 or --max-lines. I should check how the --runs parser validates its value. With 0 no longer a sentinel, an explicit --runs 0 would probably need rejecting or clamping, otherwise Measure might get zero runs. A test should pin down that, without --runs, every size including 10'000'000 is measured with 3 runs and the header says "best of 3 runs".